Texture and world files are typed by their names alone, and worlds name them carelessly. A JPEG may be called .gif, a PNG .bmp, or a GIF may have no suffix at all. Such a file either goes to the wrong decoder or never reaches the image converter. Gzip is already recognised by its magic bytes, but images are not, and neither is what comes out of inflating a .gz. A file's first bytes should decide what it is whenever they identify it. The name should count only when they do not, both during preprocessing and for callers that type a prepared file.

Today zvPreProcessFile types its source with zvSuffixToType. The one exception is gzip: a separate helper, hasGzipSignature, opens the file non-blocking and checks two magic bytes. Once a file is inflated, the inner type again comes from the product's name. The callers that take the prepared path back, such as the URL fetch and the LHA member loop, also call zvSuffixToType. So a PNG named odd.wrl is treated as a world, and a GIF inside g.jpg.gz is handed over as a JPEG. The cause is that only gzip ever gets its content checked.

I want one public question: what is this file? It should answer from the first bytes when they match gzip, GIF87a/GIF89a, JPEG's FF D8 FF, the eight-byte PNG header, or BM. Otherwise it falls back to the suffix. I'll generalise the gzip helper into signatureType. It reads up to eight bytes, retries on EINTR, and checks each signature only when enough bytes were actually read. That way a short file such as "GIF8" falls through to its name rather than matching on zeroed padding. It keeps O_NONBLOCK so a FIFO does not hang us. An unopenable or missing file yields "other", so zvFileToType on a nonexistent missing.jpg still answers JPEG by name, which is what callers typing a not-yet-present path would expect. A null path returns other.

I could instead add image checks beside the existing gzip special case inside zvPreProcessFile. But the other callers would still type by suffix after preprocessing, and the inner type after inflation would stay name-based. A single exported zvFileToType, declared next to zvSuffixToType, fixes all of these at once. I'll switch the fetch path and the LHA member typing to it. Those call sites probably need a look for anything else that types by suffix.

Inside zvPreProcessFile I still need the suffix result separately. decompress takes a flag saying whether the name itself said gzip, which presumably governs how the output name is derived, so I keep suffixType for that argument. Content-detected gzip with a non-gz name therefore behaves as the old signature path did. The inner type after decompression comes from zvFileToType on the product, so the inflated bytes decide. BMP is detected too, so a BMP misnamed .gif is not sent through the converter. A GZIP signature always wins, since it is checked first.

Tests should pin several cases. A PNG header in odd.wrl must reach the converter as type 12. A gzip named g.jpg.gz whose inflated content starts GIF89a must convert as type 8. A file short.png containing only "GIF8" must fall back to its name and convert as PNG. A real world file must type as VRML. A missing .jpg must still type as JPEG.